Saving a file atomically creates the temporary file exclusively, closes it, then opens it again by name to write and once more to sync it. Another file slipped under that name in between would get the data. The temporary file should stay open, by one descriptor, from creation to commit.

Today `CreateBeside` opens the temporary file with O_EXCL, closes the descriptor and returns only the name. The `TAtomicFileStream` constructor then reopens it through `TFileStream(FTempName, fmOpenReadWrite)`. `Commit` resets the stream and opens the name a third time, O_RDONLY, for `TakeOver` and `fsync`. Each reopen trusts that the name still refers to the file we made. I want `TFileStream` to be able to take over an already open descriptor, so I add a constructor taking the handle and the name. The stream closes that handle, the same as one it opened itself. I also add a `Handle()` accessor so `Commit` can run `TakeOver` and `fsync` on the live descriptor before `FFile.reset()`.

The buffer allocation moves into `AllocateBuffer`, shared by both constructors. It still closes `FHandle` on failure, so an adopted handle does not leak. Its message must use `FFileName`, because the parameter is no longer in scope there. The creation loop moves to a shared unique-file helper, and the registry can probably reuse it for its folder-relative files.

Tests should check that the adopted handle is closed exactly once and that a failed construction still unlinks the temporary file. They should also check that commit syncs and renames the very file that was written.